The kitchen grids show timing only through colour: maroon when a dish is due, red when it is late, and a ready background. Staff who cannot tell maroon, red and green apart miss the urgency, and nobody can see how many minutes remain. Each dish should show its whole minutes left, negative once late, plus a cue that is not colour.

Today the colours module turns a line's inputs into text and background colours: the serving time measured against the server's now, or else the database's minutes left (allTime). Nothing exposes a number. I want the minutes to come from those same inputs, so the figure and the colour never disagree. Rounding matters here. Ahead of the deadline I truncate to whole minutes, so 4.9999 shows "4" while the panel already says due. Past the deadline I round away from zero, so half a minute late already reads "−1", exactly when the text turns red. Printing uses a true minus sign.

The panel shows nothing for ready dishes (printSection ≥ 3), nor for lines with no cooking time and no end time. The hot queue makes no such exceptions. With no end time I fall back to allTime. With an end time but no server time I return nothing. For the second cue I map Red to Late and Maroon to Due. The model will use this for bold text and strike ready lines through. The tests pin the boundaries at 5, 0, −0.5 and −1.001, and check that a figure below zero appears exactly where the panel shows red.